Adding files chosen in the file dialog is slow compared with adding a folder. Chosen files are read and scanned one after another, while a folder add reads files ahead in parallel. Chosen files should be read ahead the same way. They must still reach the list in the order picked, each once, and Stop and option changes must still take effect at the next file.

Today addChosenFiles opens a FileAdder::ScanSession and walks the paths itself. It stops once work.Busy clears, and it calls AddFileToList with scanOnAdd() for every path whose file name passes longEnoughName. All the reading runs on one thread. The folder add already goes through ParallelFolderAdd with the scan cache store set up inside one session. So I want to reuse that machinery rather than build a second parallel path in the commands. In FileAdder I'll split the session and store setup out of AddFolderFiles into a shared private helper. A new AddChosenFiles will hand the path list to a files variant of ParallelFolderAdd, and the commands will only filter names with copy_if and pass them on.

The ordering and the Busy checks between files now depend on the parallel runner. Each option is probably read per file, but that still needs a check. Tests should pin down that far more files than the scan keeps in flight, taken from folders in turn, arrive in the order chosen, each once, with ProcessedCount matching. They should also check that Stop and an AddScan switch made during a yield apply from the next file.